A copied chart has its look (theme, theme override, host and producer) worked out in two separate places. The clipboard picture takes it from the open workbook. The pasted chart gets it from a helper private to the insertion code. Nothing checks that the two agree, or that a chart's look can be rebuilt from its copied package once the workbook is closed. I want one shared definition of a copied or pasted chart's look, built from the chart's package alone. The chart's own theme override must still win over the deck's or the workbook's theme, and the deck's theme must apply when the chart has no override.

Today the clipboard half of the theme-override test calls makeRenderContext with workbook->theme(), kRedAccents, ChartHost::Workbook and producerOf(workbook->package()). It builds the look from the live workbook and the test's own knowledge of the override. That is not how the clipboard really works. The copied chart travels as a package, and whatever draws it later has only that package, not the open workbook. So the test passes without showing that the package carries enough to reproduce the picture.

The paste side already builds its look from the package. pasteContext sits in an anonymous namespace in the insertion code. Under KeepSource it reads chart.theme. Under DeckTheme it reads the deck's theme, and if that theme cannot be read it falls back to the office defaults by catching DocumentError. It then lays the chart's own theme override on top, found through the kThemeOverride relationship in the chart's rels and a byName map of parts. It fixes the host as Workbook and takes the producer from the package's producerApplication and producerVersion. This is the logic I want to share. I will move it next to the chart-look code as a public function that takes the package, the chart's relationships and the PasteLook, and finds the override part itself instead of receiving the insertion code's byName map. The insertion path then calls it directly. A companion function gives the look a package is drawn in on its own, for the clipboard. Keeping pasteContext private and copying it for the clipboard would bring back the same drift.

Some edge cases need care. If the relationships are empty there is no override, so the base theme stands as it is. Under DeckTheme that means the deck's colours come through. A deck theme that cannot be parsed must still give the defaults and must not throw. KeepSource with an empty chart.theme leaves the default theme before any override is applied. The override lookup should compare part names in lower case, as the current code does.

The test for the copy path should build the package with collectChart and draw from the packaged look alone. It should compare every scene item with the workbook picture, and check that the producer's application and version match the workbook chart's context. A new test should build a deck theme from the workbook's theme with accent1 replaced by green 00BB00. Under both DeckTheme and KeepSource, with the chart's parsed relationships, the first bar must stay #AA0000, because the chart's override decides. With empty Relationships under DeckTheme, the bar must turn green. That proves the deck theme really is applied when nothing overrides it.

Other code still needs a look afterwards. The insertion code has to include the chart-look header. The copy path in the spreadsheet server probably has to stop building its own Producer. The preview's reading probably moves to that server too, so both draw charts the same way.